The command-line tool now has the solar return, lunar return and progressions commands write their readings with the same options the birth chart uses: a text file through "--interpretacja", an optional PDF report, and "--kodowanie" for UTF-8 with LF or code page 1250 with CR LF. The code that reads and checks "--kodowanie" lives only inside the birth-chart interpretation code, so the forecast commands cannot use it. They should accept the option the same way, with the same error message for a wrong value, so that every command behaves alike.

Right now `Kodowanie` sits in the anonymous namespace of this file. It looks up "--kodowanie" in the options. A missing option or "utf8" gives `TKodowaniePliku::Utf8`, and "cp1250" gives `Cp1250`. Any other value becomes a `BladDanych` that names the option and quotes the value through `TekstDoKomunikatu`. The forecast command file is being rewritten to use the windows' computation and reading. It needs exactly this check when it writes the reading's text file. Because of internal linkage, it cannot reach the function from there.

The simplest fix is to move the function out of the anonymous namespace unchanged and declare it in a new header, `kodowanie_pliku.h`. This file includes that header so the definition and the declaration stay in step. I could copy the parser into the forecast file instead, but then there would be two lists of accepted values and two error texts that could drift apart. I could also fold it into the generic options handling, but that is a bigger change for one option. The body, the default and the message stay as they are. Only the function's visibility changes, and its place moves below the namespace's closing brace. I still need to check that no other translation unit defines a function with the same name in this namespace.

Tests should pin down several things. "--kodowanie cp1250" on a solar return produces CR LF and no UTF-8 byte sequences. The headings appear in order for solariusz, lunariusz and progresje. "--kodowanie" without "--interpretacja" is refused before any file is written. The existing birth-chart behaviour, including the rejection of an unknown value, must still hold.